Renaming a unit's short name elsewhere, for example where other tables also store that short name, cannot happen in the same transaction as the unit table. The unit list then sees a half-done change. I want short-name checks and renames to join a caller's transaction on its own connection, so all the tables change together.

Today this header offers functions like FindUnitNumberByShortName that each take a dbPath and work on the data file by themselves, so they cannot join a transaction that a caller opened. A short-name rename touches several tables, and the unit list reads khxx again afterwards, so the unit-table part has to commit or roll back with the rest. I am adding two functions that take a SqlConnection the caller owns. ShortNameUsedBesides checks whether another unit already holds the new name. RenameUnitsShortName updates every row with the old name.

The collision check has to compare names the same way the table does, with letters matched regardless of case. That way "ABC" against "abc" counts as a clash, consistent with the unique checks. Rows whose short name equals `besides` are excluded, so renaming to the same name, or to a variation only in case, is not a clash. Since the unit list now keeps texts beside the table, the implementation probably has to tell that kept state about the changed rows. Tests should cover a rename rolled back with the outer transaction, a case-only clash, NULL or empty short names, and renaming several units at once.